The Python binding's run(words) hands back only a status, the JSON answer, and, on failure, a plain message string. Python users cannot tell which argument was rejected, or why, without parsing prose. They also miss the warnings the command raised and the CSV form of the answer that the command-line tool's --csv prints. The Python package should get the same structured result the other front ends get: the answer as JSON and CSV, a structured error on failure, and the warnings either way.

Today Run collects the words into a vector, calls quorbel::cli::RunForJson with out-parameters for the JSON and a message, and builds a three-tuple "(iss)". The commands now live in quorbel::commands, and RunForJson there returns an Outcome carrying status, json, csv, error and warnings. The web module is moving to that shape too, so the binding has to follow or it stops compiling. The command table call also moves from quorbel::cli::CommandTableJson to quorbel::commands::CommandTableJson.

I could mirror the web module and pack everything into one JSON envelope. I would rather keep the existing tuple form and widen it to "(issss)": status, json, csv, error, warnings. That way Python callers unpack fields instead of parsing a wrapper, and the answer JSON still goes through unchanged. On success the error slot becomes the literal "null", so the Python side can json.loads it uniformly. On failure it comes from ErrorJson(outcome.error). Warnings are always rendered through RenderJson(WarningsValue(...)), which gives "[]" when there are none. The exception path stays as it is: a std::exception becomes a RuntimeError.

The docstring and the comment above Run need the new five-field signature. The Python wrapper that unpacks run() probably still expects three values, so it needs a look and an update in step with this. Tests should check a few things. A good command gives status 0, "null" for the error, valid CSV and a JSON warnings list. A rejected argument gives status 1 with an error naming the argument and what it allows. Unusable words give status 2. Warnings raised by a command still arrive when it fails.